The reservation documents test suite, like the other window tests, runs without anyone logged in. Windows that now check who is at the desk therefore fail or behave differently under test. The suite should run as a logged-in operator so it keeps exercising the real behaviour.

Right now ReservationDocumentsTest's initTestCase only calls TAVO_REQUIRE_ENGINE and then moves on. Each test gets a fresh TestEnv in init. Nothing sets up a logged-in user for the run. The windows this suite drives, frmDocuments and the letter and template paths, probably now look at the current user or that user's rights. With nobody logged in, a test would meet a refusal where it expects the window to open. The shared helper in tests/support/MasterLogIn.h gives a login for the whole run. The date memo, free rooms, register-next and web reservation suites use it the same way, so I'll do the same here.

I'll call LogInForTheRun once in initTestCase, after the engine check. That way a missing engine still skips the suite before any login happens. Logging in once per run, not in init, assumes the login outlasts the TestEnv being rebuilt for each test. I need to check that. A test where a narrower user matters would use GrantAndLogIn instead, as the web-reservation case does. The existing tests should pass unchanged once the login is in place.